In the HttpLogsService test that keeps the first 200 lines of groups crossing the limit, one assertion sits in a brace-less single-line `if`. The same form appears in a LogWriter test. Both should use braced blocks so the tests read consistently and stay safe to edit.

In the HttpLogsService test, the loop over `logged` checks each entry's text. When the index is below `logs.state()->size()`, it also compares the stored entry's `log` with the logged line. That second check is a one-line `if` without braces, with an `EXPECT_EQ ... << label` as its body. It behaves correctly today, but gtest's EXPECT macros expand to more than a plain statement, so a brace-less `if` around them is fragile. gtest wraps these macros so that compilers do not warn about dangling-else ambiguity in this spot. Adding a second statement later would also quietly drop it out of the condition.

The fix is purely stylistic. I wrap the body in braces and keep the condition, the comparison and the streamed label as they are, so the test's meaning does not change. The LogWriter test has the same pattern with `if (bound == 1) EXPECT_EQ(largestBatch, 1u);`, so I brace that one too. No new test is needed, because both existing tests should pass unchanged.